Generating the C code for large projects is slower than it needs to be. Per-action work in the touch-task generator repeats avoidable searches and temporary string building. Output must stay byte-for-byte the same, but generation should scale better with the number of actions and images.

Every action of the project passes through sectionInstance, which builds a temporary string, the instance name plus "/", for each instance it tests. Image rows are found with images.RowOfId, which probably searches the ID table even though row r holds image ID r or no image at all. I'll add rowOfImageId. It bounds-checks the ID against images.Count, confirms that images.Ids[imageId] equals it, and otherwise returns -1. I'll use it in areaEnumName, in the image lookup of the dispatcher's actionLines, and in writeDisplayImage. That invariant about rows still needs confirming against how the image table is filled. Negative IDs and IDs past Count must give -1, the same as a failed search.

For the section test I'll check the size first, then that the character at the name's length is '/', then startsWith. The size check stops an exact-name section from matching, just as before. Separately, TouchTaskText builds the dispatcher's cases into one CodeText and its result is then appended into another. So I'll turn it into WriteTouchTask, which writes straight into the caller's CodeText, and windowCases will take the target as well. A test should compare the full generated source before and after, including the warnings for missing images.